The hash that the entry-name index keys on does not always change when one byte of a name changes, or when a name gets longer. Names that differ only at certain positions, or only by a trailing zero byte, land in the same chain, and lookups in large archives slow down. Every byte at every position, and the length itself, should change the hash.

The index keys `GrfEntryMap` entries by a hash over the stored name bytes. It probably reads the name in fixed-size blocks and reads some bytes twice where a short final block overlaps the one before it. If a block is not fully mixed into the result, if the overlapping tail drops bytes, or if the length is never folded in, names that differ only there collide. A trailing zero byte is the nastiest case, because a blockwise read padded with zeros looks the same as one without it. I want to keep the blockwise design for speed rather than fall back to a byte-at-a-time loop. So I make sure every block, including the overlapped tail, passes through the mixing step, and I fold the length in explicitly. The test needs to reach the hash directly as `GrfEntryMap::hash_stored`, so I still need to check that it is callable that way.

The test should cover a range of lengths that crosses several block sizes: lengths 1 to 100. For each length it flips the low bit and the high bit at every position and expects a different hash. The high-bit flip catches bits lost to masking or shifting. It should also append a zero byte and expect the hash to change. This needs the `<cstdint>` and `<vector>` includes.